When the field is tiny, the image-quality summary still reports a radius for the focal surface through the three best foci. The foci then lie within the depth of focus, so the radius only fits noise and prints as nonsense. The summary should say the surface is flat within the depth of focus and give that depth. Cases with a real curvature should still show a radius.

Today QualitySummaryLines always builds the focal-surface line as "radius " plus Radius(set.focalSurfaceRadius, unit), then the third-order radius in parentheses. When the own best foci barely differ, the computation now marks the set with focalSurfaceWithinDepth, sets the radius to HUGE_VAL, and carries depthOfFocus (2 lambda N^2). So the summary should branch on that flag. It should not try to guess flatness from an infinite radius, because a truly flat field is also infinite and does not mean "within depth". When the flag is set, I print "flat within the depth of focus \xB1" with FormatFixed(depthOfFocus, 4) and UnitSuffix(unit). Otherwise I keep the radius wording. The third-order part stays the same either way.

The picture for the Image quality page probably reads these summary lines too, but I still need to check. A test should use a field of 1e-9 and look for "flat within the depth of focus \xB1" followed by "0.0704 mm" in the table. It should also check that no "radius 0.0" text appears. Finally, it should confirm the start-up field still gives a finite radius.